The strikeout-cli tool prints its messages in English, but its users read Chinese. The unknown-subcommand error is one of them, along with init summaries, option-bound errors and storage failures. These messages should be in Chinese, and the tests should check the Chinese wording so it stays that way.

Today an unknown subcommand such as "bogus" makes the CLI exit with code 2 and print "unknown subcommand 'bogus' (one of init, draws, …". The rest of the tool's user-facing text is English too. Examples are the "is not a whole number from 1 to 12" bound errors, "give --history FILE", and the "statistics were not stored" notice. The audience reads Chinese, so I'm translating the user-facing messages project-wide. The exit codes, the "strikeout-cli: " prefix and the option names stay as they are. Scripts depend on them.

In this test I keep the exit-code checks as they are. I change the expected substring to "没有子命令 'bogus'（可用：init、draws、", which uses full-width parentheses and the enumeration comma 、. The test should still match only a prefix of the list, so adding a subcommand later doesn't break it. The other tests across the suite need the same switch to Chinese. One nuance: the list formatting in the CLI probably has to join names with 、 rather than ", ".